When the client sits behind a bouncer such as ZNC, the buffer it replays on connect is handled as if it were live traffic. Hour-old messages trigger user events and auto-replies, beep for inactive windows, and raise desktop notifications. Our own lines typed from another client are not shown as ours. The client should understand IRCv3 batches: history a bouncer or chathistory plays back should appear in its channel with its own time and fire nothing. BATCH lines should never show up as unknown server text. Lines of other batch kinds, or of unknown batches, should still be shown normally.

Today the client requests caps such as server-time and echo-message, but not batch or znc.in/self-message. A bouncer therefore sends its playback with no markers, and every replayed PRIVMSG runs through DispatchNamed exactly as a live one does. FireEvent calls the EventHook and the user event hooks. BeepIfInactive beeps, and NotifyUser posts a desktop notification. A script set to auto-reply answers a message from an hour ago. If a server does send BATCH, LookupCommand returns Unknown and the line goes to OnServerMsg, so it shows up as raw text in the server window.

My plan is to add "batch" and "znc.in/self-message" to CapWanted, add Batch to the command table, and handle "BATCH +ref type" and "BATCH -ref" in a HandleBatch routine. I want to track open batches by reference in a map to a bool. The bool records whether the batch is a playback type (znc.in/playback, chathistory, draft/chathistory) or sits inside one. That lets a netjoin nested in a playback batch still count as history. In ProcessLine I look up the line's batch tag and set an FPlayback flag. I clear it in the same scope guard that clears LineTags, so Playback() is true only while that line is being processed. I considered flagging the connection for the whole time between BATCH + and BATCH -. I rejected that because interleaved live lines must still fire.

The reactions then only need to check Playback(). FireEvent returns true early, which means "shown, nothing reacted". BeepIfInactive skips the beep, and NotifyUser returns before notifying. I prefer this to threading a flag through every dispatch path. The display code stays the same, and the server-time scope already gives each line its own timestamp.

znc.in/self-message means a line from our own nick is another client of ours, so the own-line branch should also take it when echo-message is absent. A played-back own line is never the echo of something just written, so TakeEcho is skipped under playback. Otherwise an old line could consume a pending echo and let the real echo through twice.

There are a few edge cases. A line naming a batch that was never opened gets no map hit, so it is live and shown. A batch of an unknown kind is tracked but not playback, so its lines fire as usual. A server could open batches endlessly, so I cap tracking at MaxOpenBatches, 64. Batches past the cap are simply not tracked, and their lines are taken as live rather than lost.

The test should open a znc.in/playback batch with a time tag. It should check that a PRIVMSG and a CTCP ACTION inside show in #chan with the stamp from the line's own time. It should nest a netjoin batch and check that Playback() is false between lines. It should check that our own buffered line shows as clMyText, that no events fired, and that OpenBatches() returns to 0. After that, a live line must fire ON TEXT, an odd batch's line must show and fire, and an unknown batch's line must show. No BATCH text may reach the server window, and the server window's line count should not change. Finally, a live self-message should show as ours. A second test opens MaxOpenBatches + 50 batches, expects the count to stay at the cap, and expects a line tagged with an untracked batch to still be shown.